The normalisation kernel today accepts only the dynamically typed pixel buffer. A caller that already holds a typed array has to wrap it in a buffer first, which is awkward, because other kernels such as dropout's hole filling are moving to plain typed arrays. The kernel also offers only the standard mean/std mode. Normalize should work on typed arrays of the four element types: u8, u16, i32 and f32. It should also support the per-image modes image, image_per_channel, min_max and min_max_per_channel, which derive their statistics from the array itself. The standard mode's per-type arithmetic and error messages should stay unchanged.

Right now `normalize` takes a `const Buf&` together with mean, std and max_pixel_value. It returns a new (H, W, C) f32 array, or the `per_channel` error, checking mean first. The header comment lays out the arithmetic for each element type: double precision for f32 and u16, a round to single precision first for i32, and for u8 either a per-call C x 256 table or the three-channel affine path. Because the function takes a Buf, this file depends on the sample layer. It also cannot share the typed-array style that dropout and convert are adopting.

My plan is to template `normalize` on the element type T, taking `const Array<T>&`. I'll include base/array.h in place of sample/buffer.h, and base/enums.h for the mode enum. Dispatching from the buffer's tag then becomes the caller's job, probably in the transform layer, and I still need to look at where that happens. I'll keep the template bodies in the source file, with extern template declarations for exactly uint8_t, uint16_t, int32_t and float, emitted through a small macro that I undef right away. That keeps the heavy table and SIMD code out of every includer. The cost is that any other T fails at link time, which fits the closed set of image dtypes.

For the per-image modes I'll add a separate `normalize_per_image(const Array<T>&, NormMode)` that returns a plain `Array<float>` with the same shape as its input. It returns no Result because there are no user lists to validate. Passing Standard is a precondition violation, since that mode belongs to `normalize`. The tests move from `buf_of` to `array_of`, and the existing expectations should hold bit-for-bit: the mean-before-std error text, the f32 example, the u8 three-channel and other-channel paths, and i32 precision loss beyond 2^24. I also want new tests for the per-image modes, especially constant images and per-channel statistics.